The grid tests compare what is on screen with a "fresh" reference paint, but the reference comes out of the same row-image path it is meant to check. That matters more now that the current record's row is built from a plain row image with its current-record cells painted on top. The reference should be a true cell-by-cell paint with identical pixels, so that a fault in the row-image path shows up as a difference.

Today `FreshPaint` calls `LookChanged()` and grabs the widget. That probably only throws away the kept row images. When `RowCacheUsable()` holds, the grab still runs `paintCachedRow`, which rebuilds each row image and copies it. In `PaintCells`, with `dgRowSelect` off, the current record's row is now painted as a plain image (`plainRow_`, with `rowActive` forced to -1), and the indicator and the selected cell are painted again on top. If that overlay goes wrong, for example a cell left unselected or the marker missing, the reference would be wrong in the same way, and the comparison would pass.

The grid already avoids row images when a cell-drawing handler is set. So in the helper I assign an empty `OnDrawColumnCell`, grab, and then `Clear()` it, so that later paints use the cache again. The handler is public, so I don't need test-only access to internals. I still need to confirm that `RowCacheUsable` really checks this handler. I also need to confirm that default cell drawing still runs when a handler is present, otherwise the pixels would change. Tests should pin down the active row with `dgRowSelect` off and on, both focused and unfocused, plus moving the current record onto a row whose plain image is already cached.